The zip command's "-l" listing writes its own log output: a "Cannot read the archive" message on failure, and one line per entry (name, a trailing slash for directories, then the size). Other archive commands probably need the same output, and should not repeat it. Move this reporting into shared archive code so every listing logs entries and failures identically.

Right now the "-l" branch of Run calls qd::zipcmd::ListZip. If that returns a nonzero code, Run appends "Cannot read the archive " plus the archive name to the log and returns that code. Otherwise it writes each entry's name, a "/" for directories, a space and the size, then returns 0. This formatting is tied to the zip command. Another archive format's listing would have to copy it, and the copies could drift apart.

I'm moving that logic into a helper in qd::arc that takes the listing's return code, the archive name, the entries and the log, and returns the code. I pass in the result rather than having the helper call ListZip, so the helper never needs to know which format produced the entries. It must keep the current behaviour exactly: return the nonzero code unchanged, write no entry lines on failure, and return 0 on success. A test should pin down the exact log text for directory and file entries, plus the failure message and code. The helper still needs a declaration in a header that this file includes.